The controller simulator gives no reply to request 60, the direct-injection control. Tools that send it to a simulated car get no answer, and the petrol injection times they read back never change. The simulator should accept request 60 on firmware that supports it and show the resulting petrol times in the live values. That way the control can be exercised without a real car.

Today the command table has handlers up to 59 and from 61 on, so request 60 goes unanswered. Live values come straight from engine_.sample, then get the rpm-threshold adjustment. I want a small piece of state on ControllerSim, called direct_, that is built from the request bytes and the current time. A configurable model in SimConfig decides how the car responds. I keep the per-request logic in its own type, not spread through the controller. Firmware without hasInnovational should still stay silent. A mode switch ends the control, which probably matches how a car drops it when switched. The override applies only while the control is active and fuelState_ is 4, presumably petrol.

For the petrol times, I could write the target straight into each injector, but that would remove the alternating jitter the engine model produces. So I shift every nonzero pulse by the same amount, which makes their mean equal the target. I clamp the result to keep jitter room inside the 16-bit range. Zero pulses stay at zero, and if every pulse is zero nothing changes. Injector count is clamped to 1..8. Tests should cover these cases: no answer on firmware without the feature, the mean reaching the target while jitter stays, zeros left alone, and a mode switch ending the control.